The salary package calculators (Salvero and Ambrovel, annual and monthly) produce figures for every known tax year. They only apply the 2009/10 rules, so results for later years are quietly wrong. Any other year should be refused with a clear message instead, by every calculator alike.

Today the package code takes a TaxYearFacts and reads fields such as FirstCarMonthlyRate with no check of which rules the year follows. A year with a different medical, retirement, company-car or UIF rule still gets figures. The rules those figures assume are a medical deduction from the secondary age, the A/B/C retirement limits, a car valued at the monthly rates of its cost, and no per-year UIF ceilings. Rather than check the year label, I'll ask for those four rule facts directly. Then a future year that keeps the same rules passes, and one that changes any of them is refused. The check returns std::nullopt or a message naming year.Label, so callers can tell "no refusal" from "refused" and show the text.

The header needs <optional> and a declaration with a short comment. Each calculator's entry point still has to be checked so that it consults this before computing. A batch test should loop over KnownTaxYears and all four calculators. It should expect no error for TaxYear2010 and the exact message for every other year.